In selection mode a knob push first highlights one of the knob's functions, and the next push runs it. If the page hides the highlighted function in between, the next push still runs it. On the flight plan page this means a Clr FP highlighted in the internal view can still raise the clear prompt after the external route is shown, offering to empty a plan the page no longer displays. A push should only ever run a function that is still offered.

The engine keeps the selection as an index, highlightKnob1 or highlightKnob2, into the knob menu. Page owners hide a function by rewriting its kind, for example to kMenuBlank. Nothing seems to revisit the highlight when that happens. On the second push the engine probably calls the handler at the stored index without checking that the item still has the knob's function kind. So a stale highlight runs a hidden function.

I could make every owner clear the highlight whenever it hides something. That spreads the duty over each page and is easy to forget. I would rather check at push time. When the highlighted item no longer carries the knob's kind, the push runs nothing and highlights the first item of that kind still offered. If none is left, the highlight becomes -1 and the push does nothing. The search has to match the pushed knob's kind exactly, so a knob-2 function sitting after the knob-1 ones is never picked for knob 1. An engaged function should still take the push before any of this, as it does now.

The test builds F1 and F2 on knob 1 and F3 on knob 2. It turns to F2, hides F2 and pushes. The log must stay empty and the highlight must move back to 0. The next push runs F1 and engages it. A further push goes to the engaged F1, which lets go, and one more push highlights F1 again. Then F1 is hidden. After that final push the log holds only the message from the engaged F1's push, "k1:3", and highlightKnob1 is -1. The flight plan tests need a look too, since the knob functions move between knobs there.